Nothing pins down what `timer.every` does when its period is 0. A zero-period repeat could re-arm without pause and flood the event queue. It could also free its slot the way `after` does, which would leave the caller's id pointing at nothing. What we want is for such a timer to fire once, leave no pending entry behind, and keep its table slot until the script calls `clear` on its id. That keeps ids and slot accounting predictable.

The timer tests already cover three things. The table holds 32 timers and `clear` frees them. An `after` pushes one event and gives back its slot on dispatch. An `every` repeats until cleared. No test covers an `every` whose period is 0. Either wrong outcome would hurt. Re-arming with no delay would spin the queue. Freeing the slot like a one-shot timer would make the returned id stale, so a later `clear` on it could hit some other timer or fail. The timer implementation probably needs a look to confirm it treats period 0 as "fire once, keep the slot". This test should make that contract explicit. While I'm in the file, I'm also putting braces on the one-line `if` in the 32-timer test.

The test starts an `every` with `IntValue(0)` and waits for one `EVENT_TIMER`. It pushes that event back and sets `vm.dispatchState` to `DISPATCH_DISPATCHING` so that `DispatchPendingEvent` runs the callback. After dispatch, `DefaultTimerQueue().Count()` must be 0, which shows nothing was re-armed. The slot must still be taken: 31 more `after` calls succeed, and the next one fails with `ERR_INDEX_OUT_OF_RANGE`.

Finally, the test checks that `clear` on the original id returns true and that an `after` succeeds again. That proves the held slot really belonged to the zero-period timer and that clearing it frees the slot. I'm counting against the full table rather than inspecting internals, because slot occupancy is the behaviour scripts can observe.